The Worker test that should prove a post waits for the previous job does not really prove it. It reports whether the second post eventually finished, which is always true by the end, and a maximum-concurrency count that a single worker thread satisfies anyway. It also waits for completion with no limit, so a lost job hangs the suite instead of failing it. I want the test to fail if a second post gets through while the first job is still running, to check that jobs run in the order they were posted, and to fail within a bounded time when a job never completes.

Today the test posts a first job that blocks on a Semaphore, "like an input box waiting for the player". A second thread then posts jobs 2 and 3 and sets secondPosted in between. The main thread releases the semaphore and, after everything is done, checks secondPosted, maxRunning == 1 and the order. None of these checks the claim. secondPosted is read only after all jobs have finished, so it is true whether or not postJob blocked. maxRunning cannot exceed one with a single worker thread. The test would pass against a postJob that queues and returns at once. allDone.get_future().wait() has no timeout, so a dropped job hangs the run.

To observe the blocking, the first job itself has to watch the poster. I let it wait on a condition variable for isSecondPosted, with a bounded wait_for of 300ms, and record whether the flag appeared. The poster sets that flag under the mutex right after its first postJob returns, then notifies. If postJob waits for the running job, the flag can only become true after job 1 has returned. The wait then times out and wasSecondPostedWhileFirstRan is false. If postJob does not wait, the flag flips during the wait and the recorded value is true. Using the wait_for predicate also covers spurious wakeups. The cost is a fixed delay of about 300ms in the passing case, which I accept. With this in place the semaphore is no longer needed, and neither are the atomics. Shared state goes under one mutex, since order is now pushed from jobs while the poster touches the flag.

For completion, I wait on the future with wait_for(1min) and ASSERT that the status is ready before the other expectations. A lost job then reports a failure instead of hanging. The flag starts as true, so if job 1 never runs, the expectation fails rather than passing by default.

The test's name should say what it now pins down: a post waits for the previous job, and jobs run in post order. The final check still compares order with {1, 2, 3}. Whether the semaphore header is still used elsewhere needs a look, but this test no longer depends on it.